The header comments for the level-file writer are out of date. They still say the editor calls save_lv2_file "nothing yet", and they leave out other callers of the helpers. Maintainers reading the header get a wrong picture of who uses these functions. The comments should list the real callers.

The header declares save_lv2_file, write_level_part, write_map_block and real_text. Each comment but the one for real_text opens with who calls the function. The save_lv2_file comment still says the editor calls it for "nothing yet". Probably the map maker's save on F4 and the level tool now use it. The two block writers list only save_lv2_file and the benchmark as callers, and real_text names no caller at all. The tests' level fixtures probably use the block writers, and the level tool probably calls real_text. I still need to check those call sites across the project before I write them down, so the comments don't go stale again in a new way.

This is a comment-only update. I keep the descriptions of what each function does unchanged and only bring the "called by" openings up to date. No behaviour changes, so no test is needed. A build is enough to show the header still compiles.